Cross-reference streams whose Index array lists a few thousand subsections come out of Flate decoding with their PNG predictor rows undone, so the cross-reference data is garbled. Every filter stage should always receive its own DecodeParms, however large the rest of the stream dictionary is.

In PopplerFilterStream::build I assemble the dictionary handed to the decoder. First I copy over the keys of streamDict, because decoders may look at the image keys. Then I add Filter, and only at the end DecodeParms, converted through convert(params, 1, budget). That budget is shared by everything I convert. An Index array holding thousands of subsections can use it all up before DecodeParms is reached. The Flate stage then gets no Predictor, and the rows come out undone.

I move the DecodeParms conversion so it runs before the streamDict loop. The decoder's own parameters are what it truly needs, and the image keys are only a convenience. I don't raise the budget or skip large keys, because both would just move the limit somewhere else. I keep the params->isDict() guard as it is. A test should build a cross-reference stream with a very long Index and a Flate predictor, and check that the decoded entries are correct. Separately, the parser's MemberFrame reset, where a container that is the first value of a dictionary wiped the pending key, gets its own fix and tests.